The warning for a datekey that names nothing known is hard to act on. It says "The event NOSUCHKEY named by a datekey is not defined", which calls the name an event even though it is not one. It also never says what happens next. The wording should lead with the name, say it is no predefined holiday, season or datekey (never an event), and state that it is left out.

The engine's catalogue 883 message 602 now reads "The event X named by a datekey is not defined: a datekey names …, never an event." Calling X an "event" contradicts the rest of the sentence. The message also never says what is done with X, so the user can't tell it is skipped. I'll reword it to "X, named as a datekey, is no predefined holiday, season or datekey (of the EVENTDS data sets or of its own DATEKEY step; never an event), so it is left out." The name goes first so it is easy to spot.

Other code depends on the old text. `undefined_datekey` pulls the name out of the message between "The event " and " named by a datekey". That has to become "WARNING: " and ", named as a datekey", or the "Did you mean" notes stop appearing. Every test that matches the old sentence needs updating: this Datekeys test, the event-step tests, and the run-command expectations. The tests should pin the exact full text and that the suggestion still comes out.